Headless replay runs can check what was drawn through screenshots. They cannot check what was heard, because the null audio output throws its mix away. We want an opt-in way to keep a headless run's mixed audio as a WAV file. A test could then confirm, for example, that a tune plays during a demo and stops when M is pressed. A relative path should resolve against the folder the game started in. A path that cannot be written, or a windowed run, should fail at startup with a clear message instead of losing the recording at the end.

PlatformMain builds the sound manager at step 26 with CreateEngineSoundManager(*facade, headless). When headless is set, the manager initialises with the null output. I plan to give that function an optional recording path, defaulting to an empty string so other callers need not change, and pass it on to CreateNullAudioOutput. The WAV writing itself then lives in the null output. PlatformMain's part is to read the option, check it and pass it along. The help text also needs a line for the new option.

I'll parse --record-audio= right after the replay setup. I reject it without --headless, because a real sound card's output is never recorded and silently ignoring the option would mislead. I make a non-absolute path absolute with platform::CurrentDirectory(). I do this early because -wd or the game may change the working directory later, and the test expects "heard.wav" to land in the start folder. Then I open the file "wb" and close it again as a probe, so a missing folder or an empty value fails now with kExitStartFailed rather than after a whole run. The probe truncates the file, which is harmless since the output rewrites it anyway.

OptionValue currently stops at the first blank. JoinCommandLine puts values that hold blanks in double quotes, so a path with a space would get cut off. I'll make a leading quote read up to the closing quote, or to the end if there is none. Other options that use OptionValue pick up the same handling. Tests should cover three things: a relative path being written into the start folder, with loudness that is silent on the title screen, loud during the tune and silent after M; an unwritable folder being refused; and a windowed run being refused, each with its message.